During a source run's update, creating, writing and closing each rewritten copy happens on the run's own thread, and this system work takes about half of an update's time while the second core sits idle. The run's thread should only read, parse and print. It should hand each copy's bytes to separate threads that make the file, while progress lines and the on-disk outcome keep the run's order.

Today cRewritingVisitor::StartDocument always opens its output itself. It calls mStream.Open on GetOutputFilePath() with kRewrite::cStreamBufferSize buffers, then begins the writer, or records the stream's failure. So file creation and every buffered write land on whichever thread walks the document, which is the run's thread. The commit queue already batches the flush-to-disk step on a thread of its own. To move the creating and writing off the run's thread too, the queue has to stand between the stream and the file. I don't want the visitor to learn about queues or threads. I'd rather let a driver take the opening over: a small interface, iRewriteOutput, whose OpenOutput returns a heap cFxOsFile that the stream attaches to and owns, or null with a reason. The visitor keeps the buffering and the writer exactly as now. Only the file object underneath changes. SetOutput defaults to null, so the visitor opens the file itself and every other user keeps today's behaviour.

There are edge cases. When OpenOutput fails, StartDocument must return before attaching, leaving mOutputFailure as given, so nothing is written. If Attach itself fails, the stream's failure is used, as with Open. Once the bytes are handed over, later failures belong to the driver, and the header comment has to say so. The queue then needs to set and clear the output around each walk. Tests should pin down that a null OpenOutput writes nothing and reports the reason. They should also check that a visitor left unset behaves as before.